The main window's state is one flat struct of roughly a hundred fields, declared in the core's header. It mixes the session, the duration counter, the costs, the totals page, the companion window, the phonebook, the hotkeys and the task list. The field names give no hint of which part of the window each belongs to.

Tab choices are bare integers. The desktop view writes them straight into the core's state and decides on its own what tab 1 and settings tab 3 should trigger, so the command line and the tests cannot reproduce that behaviour.

I want the state grouped by the part of the window it describes, in its own header, and tabs named rather than numbered. The core itself should react to tab choices.

Today `MainWindowState` lives inside the core's header next to `ProgramCore`, and that header includes "tasks/list_view_file.h" only so the struct can hold a `ListRows` task list. Every field sits at the top level. `lbKapcsAllap`, `connectionHandle`, `lbOra`, `lbOsszKoltseg`, `kiseroCost`, `phonebook`, `webAddresses` and `taskList` are all siblings, and only comments separate the session from the "Költségek" page or the companion window. `mainTab` and `settingsTab` are plain ints. The desktop window's `currentChanged` handlers assign them through `m_core.state()`, then call `stopConnectionListTimer()` for main index 1 and `loadDiscountGroup()` for settings index 3.

The flat layout is why reading the handlers is hard. In `TimerIdotartamTimer`, for example, the session clock, the totals clock and the companion's copies all look alike. The tab handling is a second problem: logic about what a tab choice means sits in the widget code, so a core driven without widgets never gets it.

I'll move the state into its own header, "core/main_window_state.h", and split it into named groups. These are `session`, `duration`, `cost`, `totals`, `companion`, `phonebook`, `hotkeys` and `tasks`. The companion's figures become `companion.name`, `cost`, `hours`, `minutes` and `seconds` instead of the `kisero` prefix. The core header then includes that new header rather than the list-view one. The new header probably has to pull in the list-view types itself for the task list, and `RasDevice` for the devices.

For tabs I'll add scoped enums for the eight main tabs and the nine settings tabs, plus `mainTabChosen` and `settingsTabChosen` on the core. These record the tab and run the side effects that the view runs now. I considered keeping ints and just moving the two `if`s into the core, but named tabs remove the magic 1, 3 and 6 on both sides. `settingsTabOfStartingEntry` should return the settings enum too, keeping its mapping: "Speciális II" is tab 5 and "Speciális 3" has no entry.

The view still casts the widget index to the enum. That means the enumerators' order must match the tab order exactly, or the cast silently lands on the wrong tab. The `m_rendering` guard stays in the view, so tab changes made by the program don't count as choices. The log viewer refresh on the log tab also stays in the view, because it is a widget concern.

Some comments carry meaning and must move with their fields. One is the note that `lastStateCode` is never reset when a connection ends. Another is the explanation of `bookedCost` versus the displayed cost. Defaults must carry over unchanged, such as "Nincs Kapcsolat", "   -  ", "00" and `trayPicture` 4.

Every reader of `m_state` needs renaming: the status watch, `updateDormancy`, `refreshPeriodHeader`, the duration timer, the tray menu, and the phonebook and chooser fill code. There are probably more in files I haven't touched yet. `connectionActive()` now reads `session.lbKapcsAllap`.

Tests should check four things:
- Choosing the tariffs tab through the core stops the connection list timer.
- Choosing settings tab 3 loads the discount group.
- Both choices are recorded in the state.
- The starting-entry mapping returns the same tabs as before.